The rotation dialog should honour the backup settings that are in force when the user presses OK, not the ones it saw when it opened. Today, if backups are switched off or on, or the backup folder name is changed, while the dialog is still open, the rotation can follow stale values. A backup can then go where the user no longer wants it, or an empty folder name can slip past validation and send the backup somewhere unintended, such as the filesystem root. The run should use the current settings and validate them exactly as it would at open time.

The dialog probably captures `RotBackUp` and `RotBackUpFolder` from `appSettings().general` when it is constructed, and the OK handler works from that snapshot. The settings object can change while the dialog sits open, though. When backups are turned off in the meantime, the run still tries to back up instead of going straight to the overwrite prompt. When backups are turned on with an empty folder name, the name check that guards against bad names like ".." is skipped, because the snapshot held a valid name. The empty name then joins onto the file name as something like "/p.jpg".

My fix is to read both settings at the moment OK runs and push them through the same validation path used for the values at open time. I prefer that to having the dialog listen for settings changes and refresh a cached copy. It leaves nothing to keep in sync, and the decision is made against exactly what the user has configured when they commit. The checks that already exist, such as the invalid-name prompt with its critical icon and the "overwrite" confirmation when no backup is taken, stay where they are and simply see fresher inputs.

In the table-driven `PromptsAndTheirOutcomes` test I add an optional pair of settings that is applied after the dialog opens and a rotation option is picked, but before OK is clicked. The first new case opens with backups on and a valid name, then turns backups off. It must show the overwrite prompt with the exclamation icon, answer Yes, and rotate the file. The second opens with backups off, then turns them on with an empty name. It must raise the critical bad-name prompt and leave the file alone, and the existing critical-case expectations must hold as well: the dialog is no longer runnable and the folder setting reads "ORIGINAL". For every case I also assert that no "/p.jpg" appears at the filesystem root, which directly pins the stray-backup risk. Separately, a toolbar test elsewhere now expects "Rotate" in command state 4, and that expectation is updated alongside.